The colour constants in the shared print-testing helpers (red, blue, green, black, white) have very generic names. They can clash with other colour names in scope, so at least the sheet-thumbnail test has to spell them out with their namespace. I want names that cannot be confused with any other colour name, so every print test can use them unqualified and stays easy to read.

The shared test header defines kRed, kBlue, kGreen, kBlack and kWhite as 0x00BBGGRR values. These are the colours the sheet makers paint into label trees with PaintBlock. The label-printing tests then compare pixels against them: FirstInk and FirstInkDown treat anything not near kWhite as ink, and the start-position test expects white cells before the start and red after. The thumbnail test alone writes print_testing::kRed and the like. That is probably because an unqualified kRed or kWhite is ambiguous there with some other colour name. I could qualify every use in the same way, but that is noisy across many files. Renaming the constants to a distinct prefix that says what they are, the ink painted into the blocks, fixes the clash at its source.

The values stay exactly the same, so no expectation changes meaning. Tolerances such as 40, 24, 8 and 4 and the exact EXPECT_EQ checks keep their current behaviour. Every user has to move in one step, or the build breaks. That covers the sheet makers, the print-data, paper-data, thumbnail and layout-dialog tests, and the pixel helpers here. In the thumbnail test the qualification can go, but I still need to check that the file reaches the helper namespace unqualified. No new test is needed: the existing suites should build without ambiguity and pass unchanged.